On a spin edit with ReturnIsTab turned on, pressing Enter should move focus to the next control, just as Tab does. It currently doesn't move focus. That breaks keyboard data entry on forms that rely on Enter to step through fields.

In TGrdSpinEdit::KeyDown, when the key is VK_RETURN and FReturnIsTab is set, the key is rewritten to VK_TAB and a WM_KEYDOWN for VK_TAB is posted to the control's own handle. A posted message seems to skip the message loop's key preprocessing, which is probably where Tab gets turned into a focus change. So the posted WM_KEYDOWN just reaches the edit as an ordinary key and focus stays put. Instead I'll post CN_KEYDOWN with VK_TAB, the key notice that drives focus navigation. I'll add a comment explaining why a plain WM_KEYDOWN is not enough. The local rewrite to VK_TAB and the VK_DELETE handling stay as they are.

The test places a second TEdit on the form. It focuses the spin, enables ReturnIsTab, and sends VK_RETURN. After ProcessMessages, focus should be on the new edit. It then refocuses the spin, disables the option, and presses Return again, and the spin should still have focus. That pins down both the positive and the negative case.